Player name fields take only Latin letters, plus a separate Cyrillic-only variant, and replace every other character with "-". A player named Zoë, Łukasz or Ґанна cannot type their own name. Name input should accept letters of every script and refuse other characters instead of mangling them.

Right now filterNames keeps A-Z, a-z, 0-9 and the characters ' - @ _. filterNamesRu adds a hand-picked set of Cyrillic codes on top. Any other character from code 32 up becomes "-", and only characters below 32 are dropped. That is why accented Latin letters, and most Cyrillic beyond Russian, turn into dashes. I'll replace the range checks with unicode::isLetter. I'll also drop filterNamesRu, because one filter now covers every script, and any callers of it will need to move to filterNames. Characters that are refused are left out rather than replaced, so pasting "a.b" gives "ab" and no stray dash.

A name typed as a base letter plus a combining mark would lose its mark, since the mark itself is not a letter. So I'll run the input through unicode::composed before filtering. Whether the font has a glyph for a letter stays the job of the input widget. The rule that a space is kept only after something stays as it is. Tests should check that Latin-1, Latin Extended-A and Cyrillic letters pass, that refused characters simply vanish, and that decomposed input comes out as one composed letter. Font assets need those glyphs too, and sameIgnoringCase should fold case in every script.